An executable built with a splash image does not show it: the child VM is started with no splash option. The image should appear when the child VM can display it, and be skipped otherwise, so that the application no longer starts blank.

Today runExe builds a const LaunchPlan from the configuration, the archive and the candidate's origin, the generation and, when home archives are added, the home. It then traces the class path and main class and spawns the child. The plan never hears about the splash image that the driver now copies out of the resources into configuration.splashImage, so the VM never gets a -splash: option for that image.

I am making the plan mutable and setting plan.splashImage from SplashScreen::forChild after LaunchPlan::make. I am not threading it through make's argument set. forChild needs the plan's computed vmOptions to spot a user-supplied -splash:, and it needs the candidate's home to check that the splash library exists. It passes candidate.home, not the home that depends on homeArchives, so that check also works when no archives are added. forChild covers the cases where nothing is shown: no image, a -splash: already among the options, a vm11 generation, an empty home, and a missing library. How the plan turns splashImage into the command-line option still needs a look. Tests should pin down that each of those cases yields no splash option and that a usable VM gets exactly one.